Stopping the keeper and tearing down its signal handling is fragile. When the keeper ends without ever getting SIGTERM or SIGINT, shutdown wakes the background waiter by sending SIGTERM to that thread. That can race with a real signal arriving at the same moment, and it relies on a faked signal. A failed pipe setup is also not handled. What I want: SIGTERM/SIGINT still tell the keeper's loop to stop, and a loop that stalls past the one-second grace period still ends the process. Normal shutdown must also finish promptly and cleanly, with no self-sent signals and no races.

Today StopSignals blocks SIGTERM and SIGINT and makes a pipe. It then starts a thread that calls sigwait on those two signals. When one arrives, the thread takes the mutex, sets signalled_, writes a byte to the pipe and waits up to 900 milliseconds on a condition variable for done_. If done_ is not set by then, it prints "stopping: a router exchange is still running; ending without it" and calls _exit. The destructor sets done_ and notifies. If signalled_ is false, it also sends SIGTERM to the thread with pthread_kill so that sigwait returns, and then it joins.

That wake-up path is the weak point. The destructor reads signalled_ outside the lock after setting done_. A real SIGTERM can arrive just after that read, get consumed by sigwait, and the thread sees done_ and returns. The destructor then calls pthread_kill on a thread that is finishing or already finished. Even in the normal case, shutdown works by faking a signal the user never sent. If pipe2 fails, the thread still starts and writes to -1, and fd() hands the keeper -1.

I am removing signals from the wake-up path entirely. I block the two signals as before, but read them through a signalfd. I also add a second pipe, done_, which the destructor writes to. The watcher thread polls both descriptors. If the done pipe fires first, it returns. If a signal fires, it writes the stop byte and polls done_ alone for up to 900 ms. A timeout means exit with the same message. Every event becomes a readable descriptor, so the mutex, condition variable, atomic flag and pthread_kill all go. The destructor only writes one byte and joins. I considered keeping sigwait and just fixing the flag's locking. But sigwait cannot also wait on a "we are done" event, so some kind of kick would still be needed, and a pipe is the simplest one that cannot be lost.

Edge cases: both poll loops retry on EINTR. If either pipe2 fails, the constructor returns before starting the thread. The destructor then checks thread_.joinable() before writing and joining, and closes only descriptors that are not -1. If signalfd fails, signals_ stays -1. Poll ignores negative descriptors, so the watcher simply waits for done and signals go unanswered. I accept that as a degraded mode rather than a crash. If the signal and done_ are both ready in the first poll, done_ wins and nothing is written, which is right during teardown. The previous signal mask is restored last, as before. A signal still pending then would probably act on its default; that needs a look but is unchanged by this work.

The keeper's run loop still gets fd() as its stop descriptor, so its contract stays the same. While I am in Keeper, I am guarding the SSDP branch so fds[1].revents is only consulted when a listener exists. I am also merging the duplicate early return in setState for noRouter, unreachable and unchecked into one commented return. The includes change to match: poll.h and sys/signalfd.h come in, and atomic, condition_variable and mutex go out.

A test should pin down three behaviours. First, raising SIGTERM makes fd() readable and a keeper that returns promptly ends with no message. Second, constructing and destroying StopSignals with no signal returns quickly, prints nothing, and leaves the original signal mask in place. Third, a signal followed by a loop that does not finish within the grace period exits the process with the message. That last case probably needs a forked child to observe.